When I change a device setting on the main page, such as brightness, display mode, a MIDI clock mode, the MIDI channel or the noise gate, a settings reply that the device sent before it received my edit can still arrive afterwards. That reply then snaps the combo back to the old value, and the page no longer matches what I set. The page should keep the value I just sent for any field edited after the device composed the reply, and should apply the reply's values only to fields not touched since then.

Today onDeviceSettings puts the newest DeviceSettings into settingsReports, and showDeviceSettings later copies every field into the combos without notification. sendSettingIfChanged compares against deviceSettings under its lock, writes the new value, and then pushes the message through SysexQueue::push once the lock is released. Nothing connects a report to the edits made before or after it was asked for. A reply already on its way, or one answering a request queued before the edit, therefore overwrites the edited field on screen.

The AnswerOrder module being added elsewhere deals with this. Requests are numbered when queued, and each edit records the last request number queued before it. The reply dispatcher sets the answering stamp while listeners run, and isStale says whether a given answer came before an edit to a particular item. The controller and MIDI button pages are getting the same treatment, with topics controller and midiButtonRow. For this page I record AnswerOrder::currentAnswer() next to the settings in the report, so showDeviceSettings receives the stamp. For each of the six fields, if isStale for Topic::settingsField with that field is true, I take the value from deviceSettings.get(), which already holds what I sent. I prefer this per-field check to dropping the whole report, because a reply can still carry good values for fields I did not touch.

In sendSettingIfChanged I move the push inside deviceSettings.update and call AnswerOrder::pushEdit there. A reply decoded at the same moment then lands either before the edit, when it is simply older, or after it, when the record already holds the sent value. The early return keeps a value that has not changed from being sent or recorded as an edit. This probably needs a look at whether taking AnswerOrder's mutex inside the record's lock can deadlock with the reply path. An unasked stamp never counts as stale.

A test should queue a settings request, edit brightness, deliver the answer carrying the old brightness and a new display mode, and check that brightness keeps the sent value while display mode updates. It should also check that an answer to a request queued after the edit is applied in full.